When the parameters window opens on its first axis and shows that axis's parameters, Disk Verify, Print and Print Preview stay disabled. With an axis on screen, the user should be able to verify it against disk and print it, so these actions should be enabled.

Today, after the window opens on the first axis, actFileSave is disabled while actAmplifierRead and actDiskSave are enabled. The tests pin actDiskVerify, actPrint and actPrintPreview as disabled. That is wrong for the user, because an axis is displayed and there is something to verify and print. The enabling logic probably ties these three actions to some other state, such as a file being open, instead of to an axis being shown. I still need to find where action enablement is decided and change it there so all three follow the displayed axis, rather than flipping them one at a time after opening.

The tests should say the new rule. In the ParamsWindow test and in the SystemMotor test, where the system rows show the amplifier's memory, I'll expect all three actions to be enabled, with a short comment saying why. The other checks around them stay as they are: save is disabled, New is hidden, the Open status tip is unchanged, and no messages appear. A window with no axis shown should probably keep the three actions disabled, and I should check that case too.